The SimConnect test for the "BRAKES" event only checks that a function named DisarmAutobrakeOnPedal ran. It says nothing about what the pedal does to the aircraft. Now that the autobrake works, the test should show the observable result: an armed autobrake disarms when the brakes are pressed.

Today the combination test presses ctrl+d and checks that NavMouseCourseDec ran. It then asserts that DisarmAutobrakeOnPedal has not yet run, sends the "BRAKES" sim event, and asserts that it has run. That proves the event reaches a handler with that name, but not that the handler disarms anything. Other tests are also moving away from "this function ran" checks toward system state, such as the brake-temperature tooltip and the cabin rate wheel frames. I want the same here now that the autobrake is a real system.

So I include the autobrake header and put the aircraft where the autobrake can be armed: on the ground, brake value 1, 80 kt indicated, run for a second. I then arm g_autobrakeArmSwitch with kAutobrakeArmed, send "BRAKES", and expect the switch to read kAutobrakeDisarmed. The arming conditions the real logic needs should still get a look, so the test doesn't pass just because arming never held. The test should pin down that a single pedal event, within one tick, moves the switch from armed to disarmed.